Some derived requests need to write the base request's fields as they would read with a different action result, without changing the result the request holds. Today the base fields can only be packed with the stored result, and the wire layout must stay the same.

Today the `operator<<` for ZelTRequest packs the TGenericRequest part, then `m_actionResult`, `m_errorCode` and `m_requestMode`, in that order. That is the only way to produce these bytes, and it always uses the stored result. A subclass that needs the same bytes with another result, probably one of the new request types, has two poor choices. It can overwrite `m_actionResult` and restore it afterwards, which means casting away const in a const packing path and losing the restore if packing throws. Or it can copy the field sequence, which can drift from `operator>>`.

I will add a protected const member, declared in the header, that packs the common part with a given result. `operator<<` then calls it with its own stored result, so there is one field sequence and today's output stays the same. Which subclasses call it, and with which result, still needs a look. A test should pin down two things. Bytes from `operator<<` must be unchanged. Packing with another result must differ only in the result field, and `operator>>` must read it back.